While aligned frames are being saved after a blend, the progress indicator shows nothing useful. The user sees no count of frames written and no sign of which stage is running, even though this step can take a while. It should count saved frames like the other long stages do.

Today saveAlignedFrames loops over the set's sources from 1 to sourceCount(). For each one it decodes the image, warps it, saves it, and calls observer.yield() between frames. It never sets a maximum or a value on the progress indicator, so whatever the previous stage left there stays frozen. The fitting stage already had its own FitProgress counter, and that is being generalised into a shared StageProgress that takes a label and a frame count. So I reuse it here rather than writing another local counter. I construct it with "saving aligned" and sourceCount(), yield through it, and call frameDone() after each saveResult.

The caller wraps this in ProgressShown so the indicator stays visible through both the aligned frames and the final save. A test should check that the maximum equals the source count and that the value reaches it after the last frame. It should also check that cancellation still stops the loop.